The tray widget and the status line each format a remaining time as a clock on their own, with two near-identical routines that could drift apart, and the widget view keeps its own private copy of the UTF-8-to-QString conversion as well. I want one shared way of writing a countdown, so the widget and the status text always agree ("59:59", then "1:00:00"). It should also support a session timer that keeps counting minutes past the hour ("60:00" rather than "1:00:00"), and should never show a negative time.

Right now CountdownText::liveText clamps the seconds at zero, splits them into hours, minutes and seconds, and returns "H:MM:SS" when hours are above zero, otherwise "MM:SS", with minutes and seconds padded to two digits. The status text's countdown() does the same split and the same padding through a small twoDigits lambda, but it does not clamp. Its only caller in timer() passes either the remaining value or its negation, so it gets a non-negative number in practice. The widget view also defines a file-local qText that wraps QString::fromUtf8 with an explicit length, because a string_view is not null-terminated.

The problem is duplication, not a wrong result. Two formatters exist that must agree, and a third format is now needed: a session clock that rolls minutes past 60. Adding that to either copy would widen the drift. So I'm moving the clock formatting into the shared local-text unit as one function that takes the seconds plus a choice between showing an hours field and folding hours into the minutes. CountdownText::setDisplayTime and timer() both call it with hours shown. liveText, countdown() and their declarations in the two headers go away. The widget view drops qText and uses the shared qtText for the symbol name and the phase title. I still need to confirm that qtText converts a string_view the same way, with an explicit size rather than relying on a terminator. I also need to check whether anything else calls countdown() or liveText before deleting them.

For edge cases, the shared function should keep liveText's clamp in both modes. A negative input must give "00:00" and never a minus sign or a negative field. The exact hour boundary matters: 3599 is "59:59", 3600 is "1:00:00" with hours shown and "60:00" in minutes mode. Large values such as 36'061 must give "10:01:01", with the hours left unpadded. The timer() change keeps its existing negation for "over" times, so the clamp never trims a real overrun there.

The widget test that called liveText now calls the shared function with hours shown and keeps the same three expectations, so the widget output stays the same. New checks pin down the minutes mode: 3600 becomes "60:00", and -5 becomes "00:00". The existing CountdownText tests that round up to whole seconds and show "Due" should pass unchanged.